The packaging wizard's report group states each persistent attribute in three places: the static attribute-id declarations, the private members, and a hand-written registration table in the source file. The registrar also keeps a separate list of ids to reset. Adding or renaming a field means editing every one of these places, and a mismatch between them is easy to miss. Each attribute should instead be declared once, next to the class, without changing what is stored or registered.

Right now ZR_SAEPGWIZ_report_group declares HeadStrAttId, RemarksAttId, nRemarksAttId and JobHeadAttId as statics, and it holds HeadStr[4], the Remarks VarArray, nRemarks and JobHead as private members. registerClass() then lists all four again in a tessun::AttributeSpec table with names, the ZR_SAEPGWIZ_ATT_* codes, types, offsets and counts. The package registrar separately resets those ids, together with the ids of the app, vehicle and occ groups. I plan to describe the four fields once, in a field macro beside the class (STRINGS with a count of 4, STRING_LIST, INT, BOOL), and let ZR_FIELDS produce the members and ids. ZR_DEFINE_GROUP_CLASS with class id 0x17 and ZR_SAEPGWIZ_SCHEMA replaces the hand-written registration.

The other classes use the same shared helpers, so I could move the occ group and app the same way and switch the report step to ZR_DEFINE_STEP_CLASS. The registrar's reset array then has to shrink. Probably it can go away entirely, if the generated ids reset themselves, but I still need to check that. The header needs zr_saepgwiz_classes.h for the attribute codes. askJobHead and the remarks accessors keep using JobHeadAttId and the other ids by name, so those names must come out of the macro unchanged. A test should register the class and compare each attribute's name, code, type, array size and flags with the old table, then round-trip HeadStr, Remarks and JobHead.